When the user chooses Help and nothing can show the help file, nothing happens. There is no message and no feedback. Either the help file next to the program is missing, or no viewer for it is installed, and the user cannot tell which. The failure should be reported in the status bar as a timestamped message like the others, not as a dialog. The message should say whether the file or the viewer is missing and give the file's path.

Today aHelpExecute builds the help path with HelpFilePath and passes its URL to hooks.openHelp. The default hook calls OpenHelpFile, which already returns a bool saying whether any viewer took the file. The hook's signature throws that away, so a failure is silent. The fix is to have the hook return that bool and, on false, call ShowStatusText with a message. Using the status bar rather than a modal box fits how the form reports other transient problems. It also keeps the help action free of prompts, which the test checks by expecting no prompt calls.

The message needs to tell two causes apart. OpenHelpFile only reports success or failure, so I will put the reason in a small free function, HelpOpenFailedText(path). If QFileInfo(path).isFile() is false it says the help file is not found. Otherwise it says the viewer program is not found. Making it a function lets the test check both wordings with a temporary directory, one with a real file and one with a path under a missing subdirectory. It also makes the action's output easy to predict.

In the existing help test, the hook lambda must now return true. That test should also check that a successful open leaves panel 4 empty. A new test makes the hook return false and fixes the message clock so the time prefix is deterministic. It then expects panel 4 to hold "12:34:56 " followed by the failure text for HelpFilePath(). It resets the clock afterwards so other tests are not affected.